When an old Access (Jet) season is converted into the new SQLite database, binary columns such as OLE objects do not come through as bytes. They currently pass through as text, so their content is mangled. A converted season has to keep every byte of those columns and read them back unchanged. Conversion should also never overwrite a target file that some other program creates while the conversion is still running. The user must be told instead, and the existing file must stay as it is.

Today `Bind` handles some variant types explicitly, with dates turned into text, and everything else falls into the default branch. That branch calls `toString()` and binds UTF-16 text. A QByteArray holding an OLE object therefore becomes a string, and any bytes that are not valid text are lost. On the way back, `CPrikaz::Value` only knows integers, doubles and NULL, and treats everything else as `Text(i)`. A stored blob would be read back as text too. The Jet reader is about to hand me byte columns, so both directions need a dedicated blob path.

For binding, I add a QByteArray case that uses `sqlite3_bind_blob64` with the full size and `SQLITE_TRANSIENT`, because the QByteArray is a local that dies at the end of the case. For reading, an `SQLITE_BLOB` case copies `sqlite3_column_blob` into a QByteArray with `sqlite3_column_bytes`. A zero-length blob can return a null pointer, so I fall back to an empty literal. A test should round-trip bytes that include zeros and invalid UTF-16, plus an empty blob.

`CreateFile` currently ends with `ReplaceWith`, which silently replaces whatever sits at the path. The conversion checks that the target does not exist beforehand, but a file could appear between that check and the rename. I give `CreateFile` a `replace` flag. When it is false, it finishes with `ClaimWith`, which renames without replacing and reports the conflict. Every existing caller needs a look to decide which behaviour it wants, and the header declaration needs the new parameter, probably with a default of true.